The title bar gives a form no way to learn when the bar changes size. A form that lays out around the bar, or keeps its own pieces in step with it, has nothing to hook. Separately, dragging the window by its bar waits until the pointer has covered the drag distance. The system's own caption drag starts on the first motion, so the window should follow from the first motion too.

Right now mouseMoveEvent starts the drag only when the pointer's Manhattan distance from m_pressGlobal reaches QApplication::startDragDistance(). Until then the window stays put and then jumps. I'll change the test to `now != m_pressGlobal`, so any motion with the left button held starts the move. I still keep the "not at the press" guard, because a window manager that begins the move only after the button is up would miss the release. The comment on StartWindowDrag in the header has to say "first motion" in place of the drag distance.

For sizing, I'll add a resizeEvent override that calls the base and then emits a new OnResize(sender) signal. I'll declare it next to the other signals so it matches OnCustomBtnsClick's sender style. A test should show the bar, clear a QSignalSpy, and resize the parent window. It then checks that the bar's width follows the window and that exactly one OnResize fires. Clearing the spy after show() matters so the counts from the initial layout don't leak into the check.